Scanning query results into structs copies every text cell. Each string column in each row is copied out of the result into the record's string field, even though the result is thrown away right after scanning. For wide text columns or large result sets, this doubles peak memory for the string data and spends time on needless allocation and copying. I would like text read into a record's string fields to reuse the result's storage instead of duplicating it. What ends up in the records, and how rows map to targets, should stay exactly as it is today.

Right now `ReadRows` takes the `driver::Result` by const reference. `ReadRecord` walks each row and calls `fields[i]->set(record, row[i])` with a const `Value`. That setter goes through `SetField` into `cell::From`, which for a `std::string` member does `out = Text(v)`. `Text` returns a fresh string built from the const variant, so every text cell is copied even when the cell already holds a `std::string`. The const signatures everywhere leave no room to do anything else.

My plan is to let the scan own the result. `ReadRows` will take `driver::Result` by value, so callers that pass a temporary or `std::move` hand over the rows at no cost. Callers that pass an lvalue pay one copy up front, which is no worse than today; I still need to check the call sites and add moves where the result is not reused. I'll add `TakeText(Value&)`, which moves the string out when the cell holds one and otherwise falls back to `Text`. Mutability then has to be threaded through: `cell::From`, `FieldCodec::set`, `SetField`, `ReadRecord`, and the row loops all take non-const `Value`. `ReadMap` becomes non-const too, but it still goes through `CellJSON(const Value&)`, so maps keep copying for now.

I'm moving at the cell level, not the row level, because the field codecs dispatch per cell, and a move there is the smallest change that reaches the string. One edge case does not arise: `ColumnFields` maps each column index to at most one field. `ReadRecord` reads each cell once, so no read sees a moved-from string. Tests should check that record and record-list scans still give identical field values, that non-string cells converted to string still go through `Text`, and that map targets are unaffected.